Several sources, including the picture-file tests, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In largeFileIsReadAside_data, the "keys as a picture's" row puts the tag on one line and the long QByteArray pattern with its trailing true on the next. That differs from how clang-format breaks a chained << expression whose operand is too long. The same drift appears elsewhere. The fail call in PresetFile::fetch is too long. The connect lambda in PresetWidget::onAnswer needs to break after the assignment. In PictureFile::fetch the ternary error string needs wrapping, and in parseSettings the qWarning chain is split over several .arg lines when it now fits after a single break.

I am only re-wrapping these statements. The arguments, string contents and control flow stay exactly as they are. For the test row, the byte pattern with its %1 placeholder, the row name and the expected true must not change, and neither should the "short keys" row. Running the formatter over the tree is the cleanest way to get this layout, rather than wrapping by hand. Afterwards the existing tests should still pass unchanged, and a formatter dry run should report nothing.